The README quotes the completions offered for a typed "s" as ST, SD, SS, SP, SF and SB, in that order. No test holds the code to that list. The order or the set could drift and leave the documentation wrong without anything failing. The test should match the README exactly.

TTypedCommand::Completions is already pinned for "l", which gives LD, LL and LB in a fixed order. It is also pinned for "ld5", which gives nothing past a full code, and for "r", which must not offer RD. The "s" prefix is the one the README cites, and it has no check. The README gives it as ST, SD, SS, SP, SF, SB. I want the test to assert that exact QStringList with EXPECT_EQ, so order counts and not just membership. A short comment will tie it to the README, so whoever changes the completion table knows the documentation has to change with it.

I am not touching the completion code itself. The existing "l" check probably shows the list follows a fixed table order, and the README order is what users read. If the current output differs from the README, I need to decide which one is right before the test goes in. Other tests in the suite are being adjusted alongside this one, but this file only needs the one assertion.